Tests tear down an engine mid-test or in fixture destructors through a helper that lives only in the testing support code and needs the runtime passed in alongside the engine. The engine library itself should offer the way to release an engine, so tests and other callers shut it down the same way.

In the part-file test, the harness spins up an engine and records an observation in the ledger. It then plants a leftover "d/f.5.part" and calls ombrix_testing::release_engine(h.rt, h.engine) before building a fresh FakeLocalStore and spinning up a new engine on the same runtime. The delta-fetch fixture's destructor does the same release before rt_.shutdown(). Releasing takes both the runtime and the engine, and it is testing-only code, so real callers probably have no matching path. I want the release to live in oc::engine and take only the engine handle, so the runtime argument goes away.

Other users of the testing helper still need a look, and the testing version can probably go once nothing calls it. The delta-fetch test calls release_engine unqualified and gains an include of delta_fetch.hpp, so I need to check that the name resolves there. What the tests must pin down is unchanged: after release, a new engine spun up on the same runtime starts cleanly and handles the leftover part file at start. The fixture's release followed by rt_.shutdown() must still end without hanging.